Cancelling a job does not stop the direct, unsandboxed inference call to the local model runtime. Each generate request can block for its full timeout, and later retries still run after cancellation. A cancelled job should end promptly with the client's "request cancelled" error instead of waiting out the runtime.

Today generate_direct builds one POST to /api/generate and loops over kAttemptWaits. It sleeps before each retry, calls tf::http::send(req), records any failure message, and tries again. Nothing in that loop reads a cancel flag. A job cancelled mid-inference therefore keeps the executor busy for up to three long sends. The HTTP client now has a send overload that takes an atomic flag, checks it about every 100 ms, and returns ErrorKind::cancelled. So I pass an optional const std::atomic<bool>* down from run_direct and defaulting to nullptr keeps existing callers working.

Inside the loop I check the flag before each send. That skips a pending retry if cancellation arrived during the sleep. I also stop retrying when the send error kind is cancelled. In the second case last_failure carries the client's "request cancelled" text; in the first it still holds the previous attempt's failure. One edge case still needs a look: if the flag is raised before any attempt, the loop breaks with last_failure empty, so I need to check what the function returns after the loop in that case. Tests should pin down that a raised flag stops further attempts (the recording sleeper sees no further waits), that the cancelled error ends the loop immediately, and that a null flag behaves as before.